"Convert All to Bitmap" in the texture browser converts textures one at a time. On a big container or folder this is slow while the rest of the machine's cores sit idle. It should read textures in parallel, yet still give exactly the same files and log, in the listed order.

Today the browser host's runBatch takes a count and a job(i) that converts texture i and returns its log line. MainWindowPrivate::browserHost passes that straight to batchWindow_->run, which runs one file after another on a single thread. The batch window already has runStaged, which takes a jobs count and a stage that returns a commit, and the other batch conversions use it. I'll replace the host's hook with runStagedBatch, which takes count, jobs, a Stage (index, worker) returning a Commit, and failed. Here it just calls runStaged. runStaged's staged job now receives the worker number as well as a Notifier, so I wrap the stage in a lambda that drops the notifier.

I considered keeping runBatch and parallelising inside the job. That would lose the ordering of commits and the stop-at-first-failure behaviour that runStaged already gives. Tgobview must choose targets ahead of time and stage and commit separately, and the browser document test's fake host needs updating to call stage(i, 0)() in order. A test should pin down that the output is in input order.